Reading a data or firmware file pulls the whole thing into memory with no upper bound, so a huge file, a device such as /dev/zero, or a pipe can exhaust memory. Such inputs should be refused promptly with a file format error, and the target image should be left untouched.

Today readWholeFile opens the file, asks std::filesystem::file_size for a reserve hint, and then appends 64 KiB chunks until fread comes up short. It returns a bool, so the callers can only report kFileNotFound. Nothing bounds the loop. A sparse or gigantic file, or an endless character device whose size is unknown, keeps growing the string until memory runs out. I want a cap that no real data file comes near. A 256 KiB area written one byte per record is about 4 MB, so 64 MiB as the default is generous. A bool cannot tell "too large" apart from "cannot read", so I'm returning an enum with Ok, CannotRead and TooLarge, and maxBytes becomes a defaulted parameter.

The reported size alone isn't enough, because pipes and devices give no useful size. So I check it up front when it is known, and I also check each chunk against maxBytes - text.size() before appending. Written that way, the check cannot overflow. The text is cleared when I bail out partway. readFirmwareFile and readDataFile need a switch that maps TooLarge to kFileFormatError. Any other callers still need a look. Tests should use a sparse 2^36-byte file for both readers, plus /dev/zero where it exists, and confirm that the message is right and the image stays unchanged.